The W24 link emulator (cable and receiver) and the Mirex mouse emulator each carry their own copy of the same plumbing: a hex formatter, a builder for the vendor HID interfaces, and hand-written switch and if-chains that dispatch commands and check data records. The header checks, tag checks, trailer checks and macro-buffer bounds are written out separately in each. Fixes then have to be made twice, and the two emulators drift apart. I want both emulators to share one way of declaring their interfaces, dispatching commands and records, and checking records. What each device answers, stores and reports as a violation should stay as it is now.

Today `CEmuW24Link::OnCommand` is one switch over the command byte. It uses a local `arm` lambda and receives `bMouseThere` as a parameter, which the link, battery, mode, debounce and lift-off cases read. `OnRecord` is an if-chain over the record kind. It first checks that the last byte is zero and that header bytes 4 to 7 are zero. It then handles blocks (tag 00 plus 0x92 or 0x9F, first byte 0x64, a5 at block offset 144), matrices (tag 00 50, with the byte after the matrix a5 for kind 5 and zero otherwise), macros (tag 02 00, buffer 1 to 20) and the profile-3 kinds. The Mirex emulator repeats the same shape with its own `Hex2`, its own `VendorInterface` and its own limits. The constructor builds each `HidDevInfo` by hand, and the pointer interface is patched in with usage page 1, usage 2.

I want to turn both command dispatch and record dispatch into static tables of code and member-function pairs, run by a shared runner. Each case becomes a small named handler. The block and lift-off reads become one-liners that call a member `Arm` in place of the lambda. Because the handlers all share one signature taking only the report, `bMouseThere` can no longer reach them as an argument. So `OnCommand` stores it in `m_bMouseThere` for the duration of the run and sets it back to true afterwards, and `OnLink`, `OnBattery`, `OnMode`, `OnDebounce` and `OnLiftOff` read the member. The `Armed` enum has to move above the handler declarations in the header so `Arm` can name it. I considered keeping the switch and only sharing the helpers, but the tables let the Mirex side declare its own code set, including 0x31 as a real profile. With a switch, the unknown-code and no-such-profile handling would be duplicated again.

The record checks go to shared rules: a general data-record check that returns a list of violations, plus tag, byte and macro-record readers. These return an empty string on success, so each handler can return early with the message. The runner's result is passed straight to `Violation`, so a successful dispatch probably returns an empty string. I need to confirm that `Violation` ignores empty text, or every good command will log a blank violation. The interface setup becomes a USB id plus a short spec per interface, with a shared pointer spec. The 0x10 and 0x11 link bytes in the battery answer get names, and the block trailer constants move to `CEmuW24Mouse`.

A few edge cases need care. The matrix check for kind 5 goes through the shared byte check and stops the record. For other kinds the check still only reports a nonzero byte and then stores the matrix anyway, and I keep that split as it is. Profile numbers still come from `r[1] >> 4` for blocks and matrices and `r[1] & 0x0F` for lift-off reads. The no-such-profile command message still reads "command 31: the mouse has profiles 1 and 2 only", now built from the byte itself. The wording for unknown commands and records, and for the header checks, now comes from the shared code. It is probably close to the old text but not guaranteed to match it, so anything that matches on those strings needs a look.

Beyond this file, the Mirex emulator gets the same treatment. Its state moves onto a shared mouse-state base, and its key-code and macro descriptions forward to shared free functions. The mirex config now takes its codes and colour bytes straight from the factory levels. The shared headers for the command table, record rules and interface specs have to exist and be included by both emulators.

Tests should pin down the exact bytes of the link and battery answers with the mouse present and away. Another test should check that `m_bMouseThere` does not leak true-or-false state into a later command. The rest should confirm that valid block, matrix and macro records store what they did before. The violation texts to pin down are: a bad tag, a wrong first block byte, a wrong byte 144, the kind-4 versus kind-5 byte after the matrix, macro buffers 0 and 21, profile-3 commands and records, and an unknown code. Finally, the interface list should still carry the same report ids and lengths, with the pointer interface present only when configured.